When one branch's database fails (for example, its file has gone missing), a request against that branch should answer HTTP 500 with a short JSON body saying "database error". Other branches should keep working. The full details should go to the server log, not to the client, so failures are visible and contained.

The test deletes the closed branch's database file, kClosedBranch, from the fixture directory and then hits /login/set_tanggal.php on that branch. It expects status 500 and exactly {"error": "database error"} as the body. The server probably needs a catch around query execution that turns database exceptions into that reply, so no stack trace or SQL text reaches the client. I still need to check how the handler maps errors today.

The edge cases are isolation and logging. After the failure, the default branch must still answer 200, which shows that one broken connection doesn't poison a shared state. The log file named in config.logFile must contain the path followed by 500, so the access log records the failed status. That string also pins the log format. Separately, the bench now reads a real KDTELR from set_kas.php instead of posting an empty teller code.